The scripted prompts double in our tests has gaps. A test that queues prompts which never appear passes unless it remembers to call `verifyDone()`. The header's contract speaks only of kind and text, not of a mismatched title. The expected-step record has fields named for one kind of prompt, with nothing for a print dialog's copies or output file. I want leftover expectations to fail the test when the double goes away. I want a wrong title to fail like a wrong text, each prompt kind's answer to have a clear home, and the app-name default to stop being a repeated string literal.

Right now `ScriptedPrompts` keeps a deque of `Step`s and a deque of `Seen` records. Every overridden prompt is declared here and defined elsewhere, and so is the destructor, so from this header I can't tell whether destruction checks anything. The comment promises only that `verifyDone()` flags prompts that were expected but never shown. A test that forgets that call can leave expectations unmet and still pass. That is the main hole. The fix is for the destructor to call `verifyDone()` itself, since the double normally lives exactly as long as the test body.

The `Step` layout has grown one field at a time. It has `inputValue` and `inputAccepted` for Input and `choice` for Choice. Yet `expectPrint` takes a confirm flag, a copy count and an output file, and `Step` has no field named for any of them. Rather than add three more print-only members, I'd make three general ones. One flag says the prompt was confirmed rather than cancelled, which Input and Print share. One string holds the typed text for Input or the output file for Print. One int holds the pressed button for Choice or the copy count for Print. A comment on each says which kinds read it. `files` and `color` stay as they are because they carry their own cancel meaning. `prefixOnly` moves up next to `text`, since it qualifies the text match.

With the fields settled, the `expect*` helpers are one-liners over a private `expect()`. That helper appends a step with kind, text and title and hands back a reference, so I define them inline in the header. `expect()` gets empty defaults for text and title so that Color and Print need no dummy strings. The defaults for question and choice titles are currently the literal "Markwright". I'd take them from one app-title helper instead, and I still need to check that such a helper exists and is reachable from this class. `expectChoice` loses its title parameter because every choice prompt uses the app title. I need to look at the callers to confirm none passes a title.

`take()` currently receives a prebuilt `Seen` and a `Step&` out-parameter and returns a bool. That forces every override to build the record and declare a step first. I'd give it the raw kind, text, title and an optional icon. It records the `Seen` itself and returns the matched step as an optional, empty on a mismatch. Then `message()` becomes a single inline call. The other overrides unpack the optional and answer Cancel, an empty list or nullopt when it's empty. The header comment will now name the title as part of the match. I have to check that the implementation really compares titles, and make it do so if it doesn't. `expectFile` with an empty title means the platform's own, so the empty title must be matched literally and not treated as a wildcard.

The out-of-line `take`, `askYesNoCancel`, `choose`, `inputBox`, `fileDialog`, `chooseColor`, `printDialog` and `verifyDone` definitions must move to the renamed fields and the new `take` signature. The old destructor and `expect*` definitions in the source file go away. One edge case matters here: a mismatch already fails the test, so the destructor's extra check must not leave it hanging. Calling `verifyDone()` after the test has already failed just adds another failure, which is acceptable.

Tests should pin down three things. A double that still holds an unshown expectation fails when it is destroyed, with no explicit `verifyDone()` call. A prompt with the right text but a different title is answered with Cancel and fails. A Print step hands back the scripted copy count and output file and honours the confirm flag.